The default-catalog tests compare the catalog's Japanese names and notes (the sample note on row 2, the theme mark's name, the idea mark's glyph and note) against plain string literals. The catalog holds code page 932 bytes, so these checks only pass when the compiler happens to encode narrow literals that way. The tests should state the expected text readably and compare CP932 bytes on any build setup.

These tests already pin the glyph column with escaped CP932 byte pairs such as "\x81\xE0", so the catalog clearly stores Shift-JIS bytes. But `defaultMarkRow(2).note`, `theme.name`, `idea.glyph` and `idea.note` are compared with bare literals like "テーマ". How those literals become bytes depends on the compiler's execution character set. With the source read as UTF-8 and no CP932 execution charset, the expected strings come out as UTF-8 and the comparisons fail, or pass only by accident of configuration. I want the expected text to stay readable Japanese rather than hand-written escapes, so I'll use a user-defined literal suffix `_sj` from a new `core/cp932literal.h`. It converts the literal to CP932 at the point of use, so each test states explicitly which encoding it expects.

The same switch has to reach every test that compares UI or catalog text: the undo messages, the consolidation messages, clipboard words and the font notices. Text that is really UTF-8, such as file names and font face names, becomes plain `std::string` literals instead of going through `u8s`. The `u8s` calls there should probably be reviewed rather than swapped mechanically. A full-width character like the idea glyph must convert to its two-byte CP932 form. The row-2 note mixes ASCII with kana and kanji, so the conversion has to leave the ASCII bytes unchanged.